Comparing traces with tavrin-tracediff reads both files whole into memory and splits them into lines first. A long capture, or a file with no line ends at all, grows memory without limit. A difference is also reported badly: the differing lines and the file names are printed raw. An escape sequence or a lone CR in a trace can garble the terminal or split one report line into several. The comparison should use memory that does not grow with trace length and should stop at the first difference. Every line it prints should stay a single, readable line.

Today `compareTraces` takes both traces as strings. A local `lines` helper runs `std::getline` over an `istringstream`, drops one trailing CR from each line and builds a vector for each trace. The loop then walks up to the longer of the two. So the whole of both files sits in memory twice, as text and as lines, before the first comparison. This happens even when the traces differ at line 2. A file with no LF at all becomes one enormous string. Whatever prints the result then puts `r.a` and `r.b` out verbatim.

I want `compareTraces` to take two `std::istream&` and pull one line from each per step. It returns `same` with `lines = i` when both run out together, and otherwise reports the first difference the way the current lambda does. Plain `getline` into a string would still let a single unterminated line grow without bound. The counted `istream::getline` sets failbit on long lines and needs fiddly recovery. So I'll write a small `nextLine` that reads characters from the streambuf with `sbumpc`. It ends a line at LF and stops appending once the line reaches `kLongestTraceLine` (1 MiB, declared in the header). Past that point it keeps consuming but only sets a `cut` flag. Returning whether any character was read keeps the current line semantics. A final line without LF still counts, and a trailing LF does not produce an extra empty line. As before, only a CR at the end of a line is removed; a CR in the middle stays in the line.

A cut line is by definition not a trace line, so it is reported as "not a trace line (TIME_MS TEXT)" without trying to parse it. When shown, it is cut to its first 100 characters plus "..." so the report stays short. "(end)" still marks the trace that ran out. Since `la`, `lb` and the flags now live outside the loop, the `differ` lambda must read the current `hasA`/`hasB` and cut flags rather than indexing vectors.

For output, I'll move the report text next to the comparison as `comparisonText`. It prints "traces match: N lines, times within X ms" or "traces differ at line N: why", then each side's line after its file's name. The line text goes through `escapedText` and the names through `escapedName` from `core/escape.h`, so a trace containing ESC or a bare CR cannot break the output. `TraceComparison::a`/`b` stay raw, and the header comment should say so, so that callers doing their own checks see the real bytes. The tool's main then only needs to open the two files as streams and print `comparisonText`. That call site still needs a look: how it opens the files, and in what mode, matters for the CR handling. The same escaping is worth applying where sequence reports and the log reader quote file names or contents.

The existing tests call `compareTraces` with strings. A small `compare` helper that wraps them in `istringstream`s keeps them unchanged in substance.

New tests should pin down that a line of "0.0 FT_Write " followed by `kLongestTraceLine` zeros is rejected as not a trace line rather than parsed. They should also pin down the exact `comparisonText` output for a line holding "\x1B[2J" and a lone CR, with names "a\tb" and "C:\v.trace". The tab becomes "\t", the CR becomes "\r", ESC becomes "\x1B", and a backslash in a name with no control characters is left as typed.